Design summaries record a file's modification time in the standard library's file clock. Its epoch and precision vary by platform, and turning it into seconds since 1970 depends on conversions that not every standard library has. The summary cache, the change check and the reported last-change seconds should all use one modification time that means the same thing on every platform.

Right now CachedSummary reads the size with fs::file_size. It then reads fs::last_write_time under the same error code and asks the cache with an fs::file_time_type. That type is also what DesignSummary stores and what ReadFileStamp fills. LastChangeSeconds then relies on file_clock::to_sys to get Unix seconds, which is probably the weak point across toolchains. I could keep file_time_type and convert only where seconds are needed, but then the portability problem stays in that conversion. So the stamp becomes a plain seconds-plus-nanoseconds value. On POSIX it comes from stat and on Windows from GetFileAttributesExW, and it is exposed through the shared file helpers. DesignSummary, the cache's Find and ReadFileStamp all move to it, and this function has to follow.

The cache only hits when the stored stamp equals the one read here. Both now come from the same helper, so the nanosecond parts agree. When the time cannot be read, the code still falls through to a fresh summary with read set to true, as it does today. A test should check three things. A second scan of an unchanged file reports read as false. Changing the file's modification time forces a reread. LastChangeSeconds gives seconds since 1970.